In the ethnographic object editor, a measurement the user has just typed is not reliably acted on by "Lagre" or "Angre" clicked straight after. The toolbar enables those buttons on a periodic tick, not on the first keystroke, so a quick click can find them disabled or act on stale state. The buttons should be available from the first key. "Lagre" should store the typed length, and "Angre" should bring back the stored one, with nothing left to save or undo afterwards. Separately, a measurement that is not a number should be refused in Norwegian, naming the field by the label the metadata gives it, and the text should stay in the edit so the user can correct it.

Today TNAXEtnografisk::LagSkjerm starts a timer whose tick calls UpdateActions. That is the only place the window decides whether "Lagre" and "Angre" are enabled. The base viewer already has a pendingEditsChanged signal, raised when a dataset enters or leaves edit state, and IsModified asks the session about such a dataset at its next call. So the information is there the moment the user types, but this window only looks at it when the timer next fires. A user who types "31" into edLENGDE and clicks at once can hit the button before that tick.

The fix that fits the code is to connect pendingEditsChanged to UpdateActions in LagSkjerm, next to the timer. I keep the timer: it still covers session-level state that the signal does not report. I could shorten the timer interval instead, but that only narrows the window and adds server questions. The signal says exactly when the answer changes. The base side carries the rest of the contract: entering edit state is reported at once, and leaving it is reported after the post or cancel completes. SetBrowser has to follow the datasets that InitViewer creates, so the connection must not depend on datasets that exist before set-up.

There is one edge case. A tool button takes no focus, so when "Lagre" is clicked the caret is still in the line edit, and editingFinished has not fired. The commit path has to pick up the pending text itself, and it probably already does, since the same pattern works for the condition comment in the object editor. The test should prove that the stored value is the typed one, not the old one. For "Angre", rollback must also put the stored text back into the edit. After either button, IsModified should be false and no message should appear.

For the refusal, OracleDataSet now raises «X er ikke en gyldig verdi for feltet «Label».» from SetAsString and from Locate, using the field's DisplayLabel. In this window, edSTB's field should carry the metadata name "Største bredde". The edit keeps "ca 12", because the refusal leaves the record unchanged and does not reset the widget.

Both tests need an object whose measurements are open. I add an OpenMeasurements helper: Revised("0") plus a condition that the measurement hendelse, reached through g.maal_hid, has avsluttet = '0'. The length is read through a join of maal to gjenstand. The test reads the stored value first and writes it back as superuser after each case, and again through a scope guard, so the saving case does not leave "31" in the database.

The Lagre/Angre test loops over both buttons through a member-pointer table of ActionCommit and ActionRollback. For each case it shows the window active, focuses and selects the edit, types with QTest::keyClicks, and clicks through a shared NaxTest::ClickToolButton helper, without processing events in between. It then asks the database, the edit, IsModified and the recorded messages. The refusal test emits textEdited and editingFinished for edSTB and expects exactly the one Norwegian message, with the text left in place.